The agent sends SNMP traps for alarms but never sends e-mail. A test mail request returns -1 and does nothing, because no mail transport is built in. Operators who set up alarm e-mail get no messages when an alarm is raised or cleared, and the test-mail control cannot confirm their settings. Alarm traps should also go out as e-mail, with a readable sentence built from the alarm log entry. The test-mail request should really send a mail. Mails should leave in the background so the agent's loop and AgentX service are not held up.

Right now SendAlarmTrap only fills the selected variable list, fires the enterprise trap and clears the list. After that nothing happens, so an alarm never reaches anyone's inbox. TestEmail is a stub that returns -1, and the main loop calls it when uiTestEmailState is 1 and then sets the state to 2. The test-mail control looks like it works but never does anything. The gap is a missing mail path, not a broken one.

I plan to hook mail into SendAlarmTrap right after the trap goes out, since that is where the alarm log index is known. The entry has to come from shared memory. I check SegmentAttached on ptrAlarmLog first and return quietly if it fails. I clamp usNumberOfEntries to kAlarmLogEntries so a bad count cannot walk past the array. Then I search for the row whose usAlarmLogEntryIndex matches and return if there is none. The alarm text field is not always null-terminated, so I copy kAlarmLogTextChars bytes into a buffer one byte longer and terminate it myself. Virtual-string numbering depends on ucZulBatEnableVirtualStrings, which I read only if that segment is attached and otherwise treat as 0. That is why the battery and index record headers are needed. The sentence is built by a mail-text helper and passed to EmailAlarm together with the row, the state and the string number. The actual sending stays in a mail module that MailTurn drives from the loop every tenth turn, so trap sending never blocks on a connection.

TestEmail goes away from this file and its header, and the loop calls a mail-module request handler in its place. Init calls MailInit, Shutdown calls MailStop, and the trap test driver calls MailTurn so queued mails still drain there.

A test should check four things. A known alarm index produces the expected sentence and one queued mail. An unknown index queues nothing. A detached alarm-log segment is a no-op. Alarm text that fills the whole field without a terminator stays bounded.